The cell decoder identifies each path cell's kind by bare integers: 0, 1, 2 through 5, 6, 10, 11, 12, 13 and 14. It also treats cell index 1 as the header cell by a literal. The same magic numbers appear in the slowdown reader, the description writer and the code-abatement pass. A reader cannot tell what `case 4` or `tipo != 4` means without cross-referencing, and a typo silently changes behaviour. Cell kinds and the header index should be spelled by name everywhere they are tested. Decoded output must stay exactly as it is.

Today `oggetto` switches on `c.tipo` and dispatches by raw number. 0 goes to `binario`, 1 to `segnale`, 2–5 to `rallentamento` and 6 to `tabella_velocita`. 10 goes to `fine_stazione`, and 11–14 are handled inline as scenery marker, code abatement, abatement without code and signboard. `rallentamento` then switches again on 2, 3 and 4 to pick "slowdown end", "slowdown start" or the warning, which is shifted 1200 metres. It skips `f_tt` when the type is 4. `decodifica_cella` treats index 1 specially unless both of its first values are zero, because that cell carries the header stamps. None of this is self-explanatory. The same numbers are repeated, unnamed, in the other files that read or write cells.

I want a single shared vocabulary: named cell-type constants in a `tipo_cella` scope and a `cella_intestazione` index. The other translation units get these from `model/numeri_formato.h`, so they use the same names. I am keeping them as plain integer constants rather than a scoped enum. `cella_percorso::tipo` is a `uint8_t`, and helpers like `cella_e` and the local `tipo` take and return `uint8_t`. An enum class would force casts at every comparison and assignment. That would touch serialization for no gain in this refactor. Constants also keep them usable as `case` labels, which the switches here need.

The semantics must not move. Each name has to map to the exact value it replaces. `libera` is 0, `segnale` 1, `fine_rallentamento` 2, `inizio_rallentamento` 3, `avviso_rallentamento` 4, `prima_dell_avviso` 5 and `tabella_velocita` 6. `fine_stazione` is 10, `marcatore_montagna` 11, `abbattimento` 12, `abbattimento_senza_codice` 13 and `cartello` 14. The grouped case for 2–5 becomes four labelled cases falling into `rallentamento`. The `default`/fallthrough behaviour for unknown types stays whatever it is now, since I am not touching that path. In the other files the same substitution applies: the slowdown reader's warning and start checks, `cella_del_segnale` setting type 1, and the abatement pass placing type 12. That pass already uses `codice_aggiunto`, whose local definition goes away there. Presumably it now comes from the shared header, which I need to confirm. A couple of long conditions in the slowdown reader and the description writer get split just to stay readable.

Tests should pin the decoded `genere` and `metro` for one cell of every type. They should check that the warning keeps its +1200 offset and lacks `f_tt`. They should also cover the header-cell rule: index 1 with non-zero stamps takes the header path, and index 1 with both zero decodes as an ordinary object. Existing round-trip tests over sample scenarios should produce byte-identical output.